When the document's events are published and no observer is registered, as in a batch run or a script run without a window, the publisher still works out what left the project. That costs time for nothing. It should skip that work but still record the current project state, so later events compare correctly.

Publish in DocumentEvents does the full comparison whenever it is not held or already sending. When not confined, it builds the `listed` map of the models now present. It then calls CompareMasters to fill mastersChanged and removedIds. Finally it walks every compared model looking for top-level drawables that left their model and the project. All of that only feeds notifications. With observers_ empty, nobody receives them, so in headless runs the work is wasted.

I'll compute a single `heard` flag from observers_ once at the start. I'll gate the three removal-related passes on it: the listed/removed-model block, CompareMasters, and the drawable loop. I'd rather do that than return early, because the snapshot of what the project holds still has to be taken. If it weren't, the first event after an observer attaches would compare against a stale base and report bogus changes. The rename detection and the snapshot code stay as they are. Anything later in Publish that reads mastersChanged or removedIds probably copes with them being empty, but I still need to check that. A test should publish with no observers, attach one, publish again, and expect only genuinely new changes.